Building the per-source coverage for each projection source rescans every hit texel in the target window to find that source's bounding box. With many sources and a large window this repeats the same full pass once per source, and the cost grows with both sources and texels. The bounds should be known after the single projection pass, so that each source's coverage is found without another sweep.

Today TraceProjection fills out.source per window texel and then loops once over the window, only to collect the target texels whose ray missed (coverage.triangle[i] >= 0 with out.source[i] < 0). SourceCoverage then walks all of hits.source again, checking for a match with its source id and growing lx/ly/hx/hy, and treats hx < 0 as "no hits". That makes the total work about sources × texels. Since TraceProjection already visits every texel once after the threaded work, I can build a per-source inclusive box in that same loop. A texel with source >= 0 widens its source's box, and otherwise a covered texel is recorded as missed. This keeps the accumulation single-threaded, so there is no need to merge per-thread boxes.

ProjectionHits gains a bounds vector, one array of four ints per source. It starts as {w, h, -1, -1}, so a source that no ray found keeps x1 < x0. SourceCoverage reads that box and tests hx < lx in place of hx < 0. Other code that builds a ProjectionHits by hand probably needs a look, because an empty bounds would index out of range. A test should check that the box for each source, and the empty result for a source that was never hit, match what the old scan gave, and that missed is unchanged.